The test helper that masks the varying byte count and duration in reply lines ("bytes 1234, 0.002 s," becomes "bytes B, D s,") relies on std::regex. Under the sanitizers, GCC 12 emits warnings from inside the standard library's regex code, which adds noise to those builds. The helper should produce the same masked text without relying on std::regex, so sanitizer builds of the server tests compile cleanly.

At present WithoutReplyFigures runs std::regex_replace with the pattern "bytes [0-9]+, [0-9]+\.[0-9]{3} s,". The warnings come from GCC 12's own regex internals, not from our code, so silencing them locally or tweaking the pattern would not help. The pattern is simple enough to match by hand, and that lets me drop the regex include. A plain scan with find and a digit check does the job. For each occurrence of "bytes ", I find the next " s," and the next ", ". I skip the occurrence unless the comma comes before the end. The count between them must be non-empty and all digits. The time must be longer than four characters, contain only digits and dots, and have a dot fourth from its end. If all of that holds, I replace the whole span with "bytes B, D s,".

This check is slightly looser than the regex. It would accept stray dots in the time, but reply lines never carry those, so the looseness is harmless. The loop advances six characters past each "bytes " whether or not it replaces. That way it never matches "bytes " again in the text it inserted, and a non-matching "bytes " elsewhere on the line is left alone. A test should cover several things: a reply line masked as before, two such figures on one line, and text containing "bytes " without the figures staying unchanged.